When the X display refuses the game's connection, the start-up error gives the display's answer but never says why no authorization was offered, so a player with a missing or unreadable authority file is left guessing. The check that the program makes before SDL connects and SDL's own connection also read the authority file separately. They can end up carrying different cookies, and a file system that is slow to open the file can hold the start or eat into the time allowed for the display. The file should be read once, within bounds, with the same cookie carried by both, and the failure message should explain a missing cookie.

Right now `startOnDisplay` calls `reachDisplay`, and `reachDisplay` finds the display name itself with `xDisplay()`. On each try it builds an `XDisplayProbe` from the name alone. Inside, the probe works out the authorization for that connection from the authority file (`xAuthorizationFor(fd, place->number)`), and that lookup happens again on every try. SDL's connection then reads whatever XAUTHORITY points at, on its own, and through Xlib, whose waits have no limit. If the display refuses, `xNotReached` reports the tries, SDL's error and the probe's last answer, and nothing about the cookie.

That leaves three problems with one cause: the authority file is read in too many places and at the wrong time. The probe and SDL may not agree on what they carry, so the probe's answer may not describe SDL's connection at all. The file's open sits inside each try, so a slow file system spends the display's time. And when no cookie was found, no one records the reason, so the message cannot give it.

I want the file read once and whole, before the tries, with its own bounds. That is `readXAuthority(authorityFile)` at the top of `reachDisplay`, skipped when `x` is empty. The probe then takes the parsed `XAuthority`, and for each connection it chooses the cookie with `xCookieFor(authority, fd, number)`. The choice stays per connection because the right entry can depend on how the socket reached the display, but the file is no longer touched per try. The probe keeps that choice as `cookie()`, and `openingWith` builds the request from it.

One tempting shortcut is to leave SDL reading the real file. I won't take it: SDL could pick a different entry, or the file could change between the two reads, and Xlib's open would still be unbounded. Instead XAUTHORITY is pointed at a copy. Before each `startSubsystems()`, `fillXAuthorityCopy(probe->cookie())` writes into that copy exactly the cookie the probe carried, so SDL carries what the probe did. The environment has to be switched before `CloseWatch` starts its thread, since nothing else of the program may read the environment while it changes. So `takeXAuthority()` runs in `startOnDisplay`, which therefore now computes `x` and passes both `x` and the original file's path down. A later start probably finds XAUTHORITY already naming the copy and leaves it alone; I still need to confirm that `takeXAuthority` behaves that way. The close watch now also has to cover a file system that keeps the authority file's open waiting, and its comment should say so.

Some edge cases. With no X display (`x` empty), nothing is read, no copy is filled, and the probe is null, so both the fill and the read sit behind `!x.empty()`. A silent probe that leads to another try `continue`s before the fill, so the fill only runs when SDL is about to connect. In `xNotReached`, the note from `xAuthorityNote(authority)` is added only when `probe.refused()` and there was no cookie. A refusal of a cookie that was carried gets no note, since the file did its part. The constructor that takes a bare connection has no authority, so its `cookie_` stays empty and its opening is the empty one, as before.

Tests have to follow the new constructor. The silent-display test passes an empty authority. The cookie test gets its authority through `takeXAuthority` and `readXAuthority`, the same way the start finds it, and should check that `cookie()` is set exactly when the question carried one. Beyond that, tests should establish that the copy holds the probe's cookie when SDL connects, and that a refusal without a cookie produces the note in the error.